The test NginxDownload.SplitsIntoRangesChainedOnKeptAliveConnections fails whenever a finished download leaves no resume record. It insists that the ".cfg" file exists and lists every piece. The test should accept a missing record. When a record is present, it should check that the record describes this file, including its validator.

The test now reads Out() plus ".cfg" and asserts that DecodeResumeRecord succeeds. It then expects the file size to be kBig, the bitfield to be 32 bytes of 0xff, and the final URL to match /big.bin. The comment says the record comes from the last tick. That no longer holds: a download that finishes does not wait for a final record to be written. So the file may be empty or absent, or it may come from an earlier tick whose bitfield is not yet full. The old assertions are timing-dependent.

I will read the file once and check it only if it is non-empty. When it is there, it must still decode, carry fileSize kBig and the right finalUrl, and now also have a validator equal to kvtest::NginxEtag of www_/big.bin. I drop the all-set bitfield check, because an intermediate record can legitimately be partial. The test then pins down identity, not completeness. The range and connection count checks above stay as they are. I should probably confirm that kvtest::ReadFile returns an empty string for a missing file and does not fail.